Reading a token as a view from a ruv_string needs too many steps today. Callers such as the text stream's token reader first skip blanks themselves to find out whether any token is left, and then read the view. The view read then skips blanks a second time, and its tokens pass through bounded scans. I want one call that tells whether a token was found and hands back its characters in place, so the per-token cost drops on number-heavy input.

Right now read_token_view returns a string_view and relies on token_span. token_span checks whether blanks can be skipped, and at the end of the text it sets an empty span. Otherwise it scans from read_position_. A quoted token uses find_char, and a bare token loops while end < length_. Because of this, next_token in text_stream calls skip_blanks and then read_token_view, which skips again. The empty case also needs special handling with c_str(). I'll change read_token_view to take the view by reference and return bool. It skips blanks once, returns false when nothing is left, and otherwise fills the view.

To avoid a second skip, I'll split the scan out of token_span into a const helper that assumes the read position is already on a token character. token_span keeps its end-of-text branch and calls that helper. In the helper, the bare-token loop can drop its bound, because the terminator at length_ counts as a blank. Quoted tokens can use memchr over length_ - begin bytes. An unclosed quote still runs to length_. Callers of the old signature need updating, and text_stream::next_token is one of them. Tests should check these cases: false at end of text and on blank-only text, a bare token followed by the terminator, an unclosed quote, and an empty quoted "" token that gives a zero-length view and still returns true.